The helper archiveBothSides registers the source directory as one single tree in the archiver's file list. Each top-level folder inside the source should be listed as its own entry, so the archiver sees separate roots, as a real user configuration with several folders would.

Right now archiveBothSides builds a TTreeList with one AddDir call on the Windows-form path of source, using the ".*" pattern. The list is saved to afiles.lst next to the copied archiv executable, which then starts with a large start delay. With one entry, everything under source ends up as a single root. Any per-root behaviour of the archiver, such as how it names or splits trees, is probably never exercised this way. I want one entry per immediate subdirectory.

I enumerate QDir(source) with Dirs | NoDotAndDotDot, sorted by Name, so the list order is deterministic. Each entry joins source and the folder name with '/' before passing through win::ToWindowsPath, and keeps the same ".*" pattern. Loose files sitting directly in source are no longer listed, and if source has no subfolders the list is empty. Callers that relied on top-level files still need a look. A test should confirm that one entry per subfolder is saved, in name order.